Case-insensitive wildcard matching currently folds case byte by byte, so only plain ASCII letters match across case. Non-ASCII text does not match as it should: "в*Т" fails where Cyrillic letters differ only in case, the Kelvin sign does not match "k", and long s does not match "S". The task is to make case-insensitive pattern matching compare characters by Unicode simple case folding. Captures and match ends must cover the bytes actually matched, including when that length differs from the pattern's. Files must behave like in-memory text, even across read boundaries.

Today the compiled pattern holds its text, its literal pieces and the leading and trailing star flags. The matcher finds each piece with findFrom or findBack and takes each piece's length as the match's length. That is fine when a match is byte-for-byte as long as the piece. It breaks with Unicode folding: the Kelvin sign is three bytes and matches the one-byte "k", so the match can be longer or shorter than the piece. Every `at + lengthOf(piece)` in findPieces then points at the wrong place.

I give CompiledPattern a FoldedNeedle per piece, built once at compile time, so repeated matching does not refold the pieces each time. FindPiece does the search and reports the matched length, and LongestPieceMatch gives the most bytes a match can span. Callers that buffer or window text, probably the file matcher, need that bound. FindPiece works like findFrom for the case-sensitive path and returns the piece's own length there. findPieces then uses the reported length for its ranges, its next start, matchEnd and the re-anchoring. A piece that findPieceBack does not find keeps its old length. The header comment on MatchPattern should say that captures follow the matched bytes.

A test must cover folded matches that straddle a read boundary in files: Kelvin against "k" and the reverse, long s, stray bytes like a lone 0xC3 or 0xA9 that must not match part of a character, and a four-byte Deseret pair. Each file result should equal TextMatches on the same text, with several shifts around the end of the read.